Today, when the external mailer program is missing or not executable, or cannot be started, every queued message gets treated as its own failure, or as a plain temporary failure with its retry time started, even though the cause is this installation. Those messages should be held untouched until the installation is fixed. Separately, when the mailer reports that the server closed the connection in the middle of a message, that failure should be marked apart from other temporary failures. The queue can then tell a server that chokes on one particular message from a server that is simply down.

Right now `BlatMailer::send` returns `SendOutcome::failed(mailerNotInstalledText())` when `m_program` is not a file or not executable. `startSend` returns `SendOutcome::temporary(...)` when `waitForStarted(30'000)` fails. The first result marks the message itself as bad. The second probably starts its retry clock. Neither is the message's fault. The queue already has a path for outcomes where `isRelayRefused()` is true. In `settleFailedSend` that path calls `noteRelayHeld` and defers the file without renaming it or starting its retry time. Both of these cases should return `SendOutcome::relayRefused` so they go down that path. The session mailer has the same missing-program check, and its `ensureSession` failure is the same kind of problem, so both change there as well.

The second need is dropped connections. The mailer says "connection dropped during the message" when the server closed the connection after MAIL and before the end of the data. Today that text goes into an ordinary temporary outcome, built in three places: the `kExitTemporary` exit code, the `MailerLogVerdict::Temporary` branch, and `TEMP` in the session mailer's `outcomeOfAnswer`. I want one helper, `mailerTemporaryOutcome`, that all three call. It looks for that phrase. On a match it sets `droppedInMessage` on a temporary outcome and leaves out the unreachable-server flag. Otherwise it keeps the current behaviour: the "Falha temporária: " prefix and `isUnreachableServerReason(reason)`. I match on the mailer's own wording rather than adding a new exit code. The reason already arrives as text in both the process-exit path and the session path, so one string check covers both.

Nothing in the sender should decide whether a dropped message is bad. That decision belongs to the queue pass. Such a file is deferred without starting its retry time. It is only failed as .ERR once the relay has accepted some other message in the same pass, which shows the server is fine and that this message is the problem. Tying the verdict to the queue keeps a flaky server from turning every message into an error.

Tests should check several things. A missing or non-executable program gives `isRelayRefused()` from both mailers, and so does a process that fails to start. Each of the three temporary paths, given the dropped-connection text, sets `droppedInMessage` and does not flag the server as unreachable. Other temporary text still goes through `isUnreachableServerReason` exactly as before. The message prefix stays "Falha temporária: " in every case.